Saving an edit into an encrypted PDF is refused today with "файл зашифрован", even when the objects to be written are only page dictionaries or resource dictionaries that hold no strings or streams. Such plain objects could be appended unchanged, with the encryption dictionary kept in the new trailer, so some page edits should work on encrypted files.

A second problem: after pdfium draws a page, annotations that had no appearance come back carrying one pdfium generated, plus the new objects behind it. These leak into the appended update as if the user had changed them. They should be left out.

Right now `IncrementalUpdate::append` bails out as soon as the trailer has `/Encrypt`. The reason is sound: the new section would be written in the clear, while a reader of an encrypted file decrypts every string and stream it finds. That concern covers only strings and streams, though. A dictionary made of names, numbers and references reads the same whether or not a key is applied. The page-resource work elsewhere mostly writes exactly that kind of object: page dictionaries whose `/Resources` gets a shallow copy, and resource dictionaries whose categories become direct. So the blanket refusal is stricter than it needs to be.

I'll add a recursive check, `holdsNothingSealed`. It fails on any stream or string. It walks direct arrays and dictionaries. Once below the top level, it treats an indirect reference as fine, because that object is not being written here. If the nesting goes past `kMaxCompareDepth`, it returns false, so a very deep object is refused rather than half-checked. Only when every sorted id passes does an encrypted, unsealed file go ahead. In that case the tail trailer must carry the original `/Encrypt` entry, otherwise a reader would see the update as unencrypted. The existing `sealed` branch keeps using `sealedEncryption`. If any object fails the check, the same error text is returned as before. I could instead encrypt the new objects with the file's key, but that pulls key handling into this path for a case the plain-object rule already covers.

The second problem is in `trimmed`. It keeps every object whose entry or content differs from the original. pdfium, when it draws an annotation that has no appearance, writes one into the annotation and marks it with `/PDFIUM_HasGeneratedAP`. Any later save then treats those annotations, and the appearance streams and forms they now point to, as edits. Simply ignoring the marker key would not be enough, because the new appearance objects are fresh numbers that still look like additions.

My plan is a first pass over the updated xref table. It collects annotations that existed before, lacked the marker, and have it now (`appearanceMadeByPdfium`). Those go into a skip set. From each of them I gather every new object reachable through references that the old table does not hold, descending through stream dictionaries too. In the main loop the marked annotations are skipped. After the loop, the gathered objects are dropped from `kept` unless something else still names them. That means the trailer, or a kept object that is not itself one of the gathered ones. Naming counts only direct references in the object's own body, so appearance objects that refer to each other cannot keep one another alive. When nothing was gathered, the extra pass returns early.

One limitation needs to be clear in my head. An annotation carrying the new marker is skipped wholesale, even if something else in it also changed. I should check whether any editing path touches annotations on pages pdfium has drawn. If one does, that case needs its own handling rather than being silently dropped.

For tests: an encrypted file with a written dictionary-only object should succeed, and its new trailer should have `/Encrypt` and `/Prev`. An object holding a string should still fail with the existing message. A page drawn by pdfium, compared against its source, should produce no kept annotation and no kept appearance stream. If a kept object references one of those new streams, that stream must stay.